The launcher mixes three jobs. Constructing it silently reads the stored settings. Working out a launch also writes the game's script file. Its internal lists, files and saved selections are open to any caller, so the tests change private fields directly. Loading and saving the record files return a bare list of problem strings.

I want the launch to be planned first: the script text, where it goes and the command line, all worked out without touching the disk, and written only as a separate step. Settings should be read only when asked. Load and save should report one success-or-error result. This makes each step testable alone and keeps state private.

Right now the Launcher constructor calls SettingsStore::Read for the launch config name, the three record file paths, the three selection indexes and the launch type. A test therefore gets whatever the ambient settings hold as soon as it builds a launcher. WriteLaunchConfig(client, server, defaultServer) both decides the script and writes it. Afterwards the caller asks LaunchConfigPath() where it went and reads the file back to see what was written. CommandLine() is a separate member built from the game's executable and Arguments(). The tests reach into mClients, mServers, mRemoteServers, mServerIndex, mLaunchConfig and mRemoteServerFile directly. LoadCollections and SaveCollections return a QStringList of problems.

The launch should become a value. Planning returns a Result<LaunchPlan> that carries the script bytes, the scriptPath and the command line. A static WriteLaunchConfig(plan) does the disk work. Settings come in through ReadSettings(const SettingsStore&), so tests construct an empty store explicitly. The lists are reached through accessors such as Clients(), Servers(), RemoteServers(), SavedSelections() and SetFiles(). I prefer this to adding a "dry run" flag on the existing writer. A flag keeps the coupling, and the tests still have to go through the file. A plan can also be checked for refusals, such as unwritable folders or names the console would split, before anything is touched. I fold the three file paths and three indexes into small structs. The two launch booleans collapse into one mType, so WriteSettings stores mType directly. CurrentLaunchType is no longer needed.

In this test file the Fixture calls ReadSettings(SettingsStore()) and then fills the lists through the accessors. It offers Plan(client, server) and a static Script(plan) that decodes the bytes, instead of reading LaunchConfigPath back. The settings round-trip test must call ReadSettings before WriteSettings, since the constructor no longer loads anything. The case that overrode mLaunchConfig now sets the raw "Settings/LaunchConfig" value before building the Fixture, so the name arrives through settings like in real use. The remote-server-file default test reads Setting::RemoteServerFile from a fresh SettingsStore rather than from a launcher. Collection tests compare loaded.Ok() against whether a problem is expected, check the error text with contains(problem), and accept SaveCollections() as truthy.

The command-line test now goes through a Fixture and sets the game via defaultServer.Game. The plan probably draws the game folder from the server config passed in. The row with embedded quotes in the game name becomes a plain "blanks" row. A quoted game name would probably be refused as a name the console splits, which the separate refusal test covers. The quoted-executable check, that "/opt/my games/q2" is wrapped in quotes, stays.

Edge cases to keep: indexes of -1 mean no selection, and a saved server index past the end of the list must still be handled by LaunchLists. In the unwritable-folder test, any plan must leave "ctf/Corvale.cfg" as "old" and create no "Corvale.cfg" in baseq2. Since planning no longer writes, that now pins down that planning alone never touches the install. The size-limit test in the record-file tests needs a plan built outside the limit and then written inside it. Both the save and the write must fail there, leaving the old bytes in place.

Other users need updating too: the record-file tests, the benchmark setup that used the public file members, and probably the window code that called WriteLaunchConfig and CommandLine. Those call sites still need a look.